When a file changes while it is being read during a backup, the copy is kept but the original is reported with the generic "The file might be used in other application" message, which misleads users. The report should instead say that the file changed while or after it was read and is kept.

In DeleteOriginal, a file whose size or content changed while it was read sets `changed`. That flag is checked in the same condition as a failed SyncData or VerifyItem, so all three lead to keep(Outcome::kInUse). The user then sees "might be used in other application", although the backup already warned that the file changed during the read. COriginalDeletion already has an Outcome::kChanged for files written to after the read. I will test `changed` on its own first and return kChanged. That also skips syncing and verifying a copy that will not replace the original anyway. Sync and verify failures still map to kInUse.

Because kChanged now covers changes during the read as well as after it, its text in KeptReason has to become "The file was changed while or after it was read; it is kept." I am not adding a separate outcome. The action is the same in both cases, since the original is kept, and one clear message is enough. The tests need updating to match. The shrinking-file test in BackupTrust should expect the new line in place of the old message, and should still check that the file exists and that the changed counter is 1. The OriginalsAfterBackup written-to test compares against the kChanged text, so its expected string must change too. It runs at both sizes, 100 bytes and 5 MiB.